Codecs and archive readers each report their endings their own way: PPMd has its own "ok" value, and the LHA and BinHex header readers have separate status types. Running out of memory has no ending of its own, so it cannot get its own message. The gzip header reader also pulls input one byte at a time. I want one shared status vocabulary, a distinct out-of-memory message, and a gzip header reader that takes input in blocks.

Right now the test's Read helper gives ReadGzipHeader a callback that returns one byte as an int, or -1 once the data runs out. The reader therefore makes one call per byte and has to mix the end-of-input sentinel into the byte value. I am changing the reader to take a buffer-and-count read that returns how many bytes it delivered, which probably matches how the rest of the codec input is fed. The test helper then copies min(Count, Data.size() - pos) bytes and returns that number, so a return of zero marks the end. That needs std::copy_n and std::min, so the test includes algorithm. The reader must treat a short read inside the header as truncation. The existing mode tests, including the ones with a bad header CRC, should pass unchanged through the new adapter.

CodecStatusMessage currently maps BadHeader to E_BADFILEHEADER, and both DataError and OutputLimit to E_CORRUPTINPUT. An allocation failure probably ends up reported as corrupt input today, which is wrong. I am adding an out-of-memory status that maps to E_OUTOFMEMORY, and the one-message-per-ending test should check that mapping. Callers elsewhere also need a look: PPMd should compare against TCodecStatus::Ok, and the LHA and BinHex readers should use the shared header status.